The main window class does too much by itself. It tracks which swatch the pointer last entered and that swatch's colour, fills the HTML/RGB/Delphi/C++ value labels, handles clicks that choose a copy format, and highlights the current format's caption. The mouse drag, the screen picker, the context menu and the tray mode already live in their own helpers. The value panel should work the same way, with its behaviour unchanged. Hovering still shows values, empty palette slots and decorations are still ignored, and clicks still pick the copy format. Tests should be able to reach the hover state through the window.

Right now TForm1 owns m_hoverSwatch, m_hoverColor and a ClickTracker. bindHoverRule connects every non-decoration TColorShape's mouseEnter to AufShape. AufShape skips a palette slot whose m_used entry is not 1 and skips invisible swatches, then stores the swatch and colour and calls Farbwerte, which writes the four labels from valuePanelTexts. Copy-format clicks go through valuePanelClick, FormatZwischenablage and cbTrayFormatChange. Helper setup is scattered across the constructor: the editor and picker are built inline, and connectContextMenu, connectDrag and connectCopyFormat do the rest. The header also carries a comment and accessors for state the window does not really need to own.

I'll give the panel its own QObject, ValuePanel. It takes the window, the ui, the options page and an isEmptySlot predicate, and it keeps the hover state, the click tracker and an eventFilter for caption clicks. It emits copyFormatShown, and I connect that to ContextMenu::showCopyFormat so the menu stays in step. The panel could call PalettenCheck and read m_used itself, but that would tie it back to the window. The context menu already wants the same "is this slot empty" test, so I build one lambda and hand it to both. In the same pass I gather all helper construction into a single createHelpers. That way the editor, menu, panel, drag, picker and tray are built in one place and in a known order. The menu has to exist before the panel's signal is wired to it. m_optionen has to exist before createHelpers runs, which probably holds because connectNavigation and the page setup come earlier. That needs a check.

The window keeps a const valuePanel() accessor. FormCreate and finishLoading now call Farbwerte and cbTrayFormatChange through m_valuePanel. restoreConfiguration no longer writes the hover colour when a custom background is restored. Anything that read hoverColor right after loading, probably in the context menu or tray code, needs a look to confirm it does not depend on that. The clicktracker include moves out of the window header.

The existing window tests should keep their checks and only change the accessor to valuePanel().hoverSwatch() and hoverColor(). Entering a filled suggestion swatch shows its values. Entering an empty palette slot changes neither the labels nor the hover swatch. After setSlot marks it used, entering it shows the slot's RGB. Decorations such as shRot leave the panel alone.